The end-to-end test that checks a second launch waits for a stopped (SIGSTOP) player relies on wall-clock elapsed time being at least 3.5 seconds. On loaded or oddly-timed machines this is fragile. Instead it should prove that the second process was still running when the player was resumed.

Right now the test stops the player with SIGSTOP and schedules a 4000 ms single-shot timer that only sends SIGCONT. It then starts the second instance, times it with a QElapsedTimer, waits for it to exit, and asserts the elapsed time is at least 3500 ms. That is an indirect proxy. It depends on clock behaviour and on the gap between the timer and the clock starting. It does not actually show that the second process was blocked on the player.

I'll move the timer setup after `second` is declared. The lambda can then capture by reference and record whether `second.state()` is still `QProcess::Running` at the moment it sends SIGCONT. The assertion becomes a check on that flag, and the QElapsedTimer include is no longer needed. The timer fires inside the QTRY event loop, so the capture stays valid for the life of the test body. The existing checks on exit code and playlist contents stay as they are.